Filling the purchase/sales order list is slower than it should be on large listings. Every row re-formats its date fields and its amount from scratch, even though many orders share the same date and timestamp values and many share the same amount. On long lists this repeated text conversion adds up and makes the screen sluggish to populate. The list should fill faster and show exactly the same date and amount text as it does today, both when rows are filled in a batch listing and when a single row is filled on its own.

In LayoutListaOC::LlenaItem, the Campo lambda already caches each column's index per field name in vistos->columnas. After the lookup it still runs every value through Utilidades::NzTexto, and the importe column goes through ModGlobal::FmtMoneda with the decimal count from gCantidadDecimales on every row. Both are text conversions that repeat for identical inputs across a listing. Dates are probably the costly case, since orders often share them. Amounts also repeat often.

I add two more memo tables to the Vistos struct in the header, next to columnas: fechas keyed by qint64 and importes keyed by the raw amount text. For datetimes I check whether the QVariant's typeId is QMetaType::QDateTime. If it is, I build a key from the Julian day times 86400000 plus msecsSinceStartOfDay. This is cheap and unique to the millisecond, and cheaper to hash than the formatted string. Non-datetime values keep the plain NzTexto path. That path only runs when the column index is found. The negative-index fallback to ::Campo is left alone. For amounts, a small importe lambda formats directly when vistos is null, so single-row callers behave as before. Otherwise it looks up or inserts into importes. Keying on the input text is correct only while gCantidadDecimales does not change during one listing. That holds as long as Vistos lives for one listing, which I should confirm at the call sites. The datetime key also ignores time zone or timespec. Since all values come from the same recordset, that is probably fine.

A test should fill several rows with the same and different datetimes and amounts, both with and without a Vistos. It should check that the text matches the uncached formatting exactly, including null values and values differing only by milliseconds.